The lifecycle test comments have drifted from how the simulated HAL now delivers device-list changes. One describes engine waits polling the message loop, which no longer fits. Both should state plainly what the tests rely on, so readers aren't misled about the mechanism.

The simulated HAL's notification thread is losing its `changed` flag. It now compares the device list afresh before every wait, under the machine's mutex that every change is made under, so no change goes unheard. `DeviceListMayHaveChanged` reduces to a bare `notify_one`. The comment before `InstallDriver()` in the first lifecycle test explains that the HAL no longer waits for the message loop and that the engine's waits poll on that loop. The second clause ties the test to a mechanism the test does not need. I am rewording it to say only what matters: with the driver installed, the engine scans, and the HAL tells it of new devices without the message loop.

I am also condensing the two-line comment over `PostedTasksNeverRunAfterTheEngineIsDestroyed` into one line with the same meaning. Queued tasks must touch neither the destroyed engine nor a later one at its address.

No assertion changes. The existing expectations still pin the behaviour. I may still look at whether other test comments mention the old flag or the polling.